The nine-slice drawing routine is declared in the coverage header, which is supposed to hold coverage and alpha helpers, while the other image effects it resembles (rounded bodies, borders, outlines, fading) live in the effects header. The header comments also describe everything as "button looks", although the helpers are general. I want the nine-slice routine to sit with the other effects and the comments to describe what each header actually offers, so people can find things where they expect them.

Right now the coverage header declares rounded_coverage, gaussian_blur, the NineSlice struct with draw_nine_slice, and the canvas-drawing declarations for host frames. Its opening comment calls all of this "shapes for the button looks". The effects header already holds draw_rounded_borders, compose_rounded_body, the outline helpers and fade_image, and nine-slice drawing clearly belongs there too. It is a drawing effect over a 24-bit image and its alpha plane, not a coverage computation. So I will move the NineSlice struct and the draw_nine_slice declaration into effects.h, next to compose_rounded_body, and its implementation into effects.cpp. That implementation uses local crop and put_piece helpers inside an anonymous namespace, with the same behaviour as before. I will not leave a forwarding declaration behind, because a single home is clearer.

I will also rewrite the comments. The coverage header will say it serves drawing and effects: rounded coverage, the blur, and the alpha plane that partially covered images carry into host frames. The effects header will list nine-slice and describe fade_image generically, as a fade towards kDefaultWindowColour's grey. I will drop a stray blank line as well. Any caller that reaches draw_nine_slice only through the coverage header will probably need to include draw/effects.h, and I still need to check that. Tests should still show that corners keep their size, that edges stretch or tile at the given ratio, and that the alpha plane is created at 255 before the pieces are written.